The image loader and the image converter each build their message-text and gloss tables from a messages .inc file using the same copied macro boilerplate. This duplication should go away, so both tables are built one way and cannot drift apart.

Right now this file defines MSG twice around "imgload_messages.inc". The first pass keeps the text and the second keeps the gloss. Each pass feeds zp3k::make_text_table<MESSAGE_COUNT> and produces kMessages and kGlosses. The converter file does the same with "imgconv_messages.inc" and CONVERT_MESSAGE_COUNT, except that it names its text table kTexts. I'll move this double-include pattern into one shared header under image/. Each user sets the file to include and the row count as macros, then includes that header inside its anonymous namespace. That is lighter than a template or a function, because the trick depends on re-including the .inc with MSG redefined, and that has to happen at preprocessing.

The header will always emit kTexts and kGlosses, so message_text here has to read kTexts instead of kMessages. message_gloss stays unchanged. The header should probably #undef its input macros and MSG at the end, so a later include in the same file doesn't pick up stale values. A test should check that message_text and message_gloss return the same strings for every row as they did before, in both the loader and the converter.